The BodHierarchyTest fixture has a protected Prune helper that only wraps m_hierarchy.Prune in a lambda calling filter.Matches. It hides what the pruning tests actually do, and a reader has to look back at the fixture to see which predicate a call passes. I want each pruning test to call the hierarchy's own Prune with its predicate written out in the test, and the one-line helper gone. The tests should keep covering exactly what they cover now.

The fixture offers Delete and Prune as thin wrappers over m_hierarchy. Delete does real work: it finds the node for a deed and then calls DeleteItemAndEmptyParents, so keeping it is worth it. Prune does none. It passes a CBodFilter through as a predicate lambda and adds nothing. It is called in three places. One is PruningGivesWhatARebuildWithTheFilterGives. The other two are in TheUnfilteredTreeComesBackOnlyWhileItIsWholeAndCurrent, where the same plate filter is pruned twice. Because the wrapper shares its name with the hierarchy method, those tests read as if they called the hierarchy directly, but they go through the fixture.

I plan to delete the wrapper and write m_hierarchy.Prune with a lambda that calls Matches at each call site. A by-reference capture works because each filter, or plate, is a local that outlives the call. I'm not adding a CBodFilter overload to the hierarchy, since that would change production code for a test's convenience. I'm also not keeping the wrapper under a new name, because one line at each call site is already clear. The predicate takes a const CBodItem&, and the inline lambdas keep that signature.

Nothing about behaviour changes. In the first test, the loop still tightens the filter, which for "or g" means setting Size::Small, then prunes, rebuilds a second hierarchy with the same filter, and compares shapes. The second test still checks that RestoreUnfiltered succeeds after a prune and then a second filter, and returns false when the prune comes first on the restored tree. I'll make sure nothing else in this file calls the fixture's Prune, then run the suite to confirm these tests pass without any change to their assertions.